Downloads over the data port ignore document status rules. A status can carry an access rule that admits only named users; for example, a "Released" status might let only ann read. Today bob, an ordinary reader of the project, can still fetch a revision in that status through the data port. The download should be refused with code 101 and no file bytes, whether bob asks for a named revision or the latest one. Named users should still get the file, and turning off status security should restore normal reading. Status settings have to be enforced wherever files are served.

The data-port download tests cover the good path and plain refusals, such as code 50 with a 12-byte reply. Nothing checks a status access rule. Status access in the object manager's query tests is also faked. Those tests install a stub through `trelStatusManager::SetAccessRuleForTests` and loop over values 1, 2 and 3 to show project denial wins. So the status rule the server really evaluates has never been exercised against stored status info. That is probably why the download path could skip it without any test failing.

I want the real rules to decide. I am dropping the test hook, and with it the stub, the global and the loop in the access-queries test. That test goes back to its two plain expectations, which still hold because the project denies alice outright. Status info set through the status manager then has to persist properly. Setting it probably also registers a system custom property, and that definition should be written together with the manager's own tables. That is what `CommitWithProperty` on the custom-property definitions manager is for. It runs under that manager's write lock and calls `Normalize(false)` so the table is not flushed separately before the caller's commit. The definitions in memory change only if the commit succeeds.

The new download test writes a `properties.trel` next to each revision file of gear.sldprt in Gears, marking both A and B as Released. I build a `trelStatusInfo` that is active, has security enabled, and has an "In Work" item and a "Released" item. The Released item carries a rule that names only ann, and I install the info via `SetStatusInfo`.

Two edge cases matter. The first is revision "", meaning the latest. It must be denied as well, since B holds the same status. The second is the refusal shape. The reply should be 101 followed by two 0xFFFFFFFF unknown times. I compare the first 16 bytes as hex, via `trel_BytesToHex`, so a failure prints readably. For both revisions, ann must get a reply starting with 0. After switching `m_bSecurityEnabled` off and setting the info again, bob's download of A must equal the full answer with A's times and contents. That shows the denial comes from the status rule and not from some leftover state.